The source files have drifted from the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped in different ways from file to file: operators sit at the end of one line in some places and at the start of the next in others. Constructor initializer lists and lambda arguments are also laid out inconsistently. The code should read as if one formatter produced it. Behaviour must not change, so reviews stay about logic and not whitespace.

In CallStatisticsManager the constructor signature runs past the line limit. The declaration of `dictionary` breaks after the `=` and leaves it at the end of the line, while other files put operators at the start of the continuation line. The call to `hasReachedSamplingThreasholdAtCallTime` nests `NumericText::intValue(dictionary->value(...).toString())` on one very long line. Nothing here is a logic problem. The file simply does not match the style of the rest of the project.

I'm re-wrapping rather than restructuring. I could pull the call time into a local variable, but that risks subtle changes and defeats the point of a pure formatting pass, so I only move line breaks. `QObject *parent` wraps aligned under the first parameter. The `=` of the `dictionary` declaration starts its continuation line. The threshold call breaks after its opening parenthesis with a deeper indent. The same rules have to be applied across the other touched sources, such as the test helpers, logging, history and the updater, so everything converges. No test's logic should change. The existing suites passing unchanged is the check, along with a format-check run coming out clean.